In the game's own file choosers, such as the replay save and load dialogs, Ctrl+A in a text field such as the name field does not select the text. To replace a name you have to delete it by hand. Ctrl+A should select the whole text with either Ctrl key, so that typing replaces it. A pressed alone should behave as it does today.

DialogKey handles a key once the hook has passed it on. For a focused text control it handles Home, End, Backspace and Delete by moving selStart and selEnd or by cutting text, but it has no case for Ctrl+A. The Tab branch already checks Shift by OR-ing GetAsyncKeyState for VK_SHIFT, VK_LSHIFT and VK_RSHIFT and testing for a negative result. It checks all three because the held state may be reported under the side-specific code or under the generic one. Ctrl needs the same check, so I'll move that expression into a small Held(either, left, right) helper and use it for both. The alternative is to copy the three-way OR again, which invites the two checks drifting apart.

Ctrl+A only sets selStart to 0 and selEnd to n. Replacing the selection is left to whatever typing already does with a non-empty selection, and that behaviour still needs a look. The new branch sits after Home and End and before Backspace/Delete in the same chain, so a plain A fails its Ctrl check and still falls through to the normal path. The test should type "old", press A alone and expect the text to stay "old" with the caret at 3. It should then press Ctrl+A with VK_LCONTROL and again with VK_RCONTROL, expect the selection to be 0 to 3, and check that typing "new" and Enter gives the replay path ending in "new.rpl4_914".